Two guidance texts in the osteomyelitis recommendation data, kT19 and kT25, are now dead. kT19 is the note on empiric coverage of methicillin-resistant and susceptible Staphylococcus aureus in adult osteomyelitis. kT25 is the 6-week-then-oral-rifampin-combination course text. Nothing refers to them any more. They should be dropped so the table holds only text that can actually be shown, and so stale clinical wording does not linger or get reused by mistake.

The file defines a run of constexpr char arrays, kT18 through kT27 and beyond. Each holds a clinical note or a duration string such as "14 days" or "6 weeks". Those two constants are probably no longer referenced from the recommendation structures, since the related logic was reworked elsewhere. An unused constexpr array in a namespace or file scope may draw an unused-variable warning. Either way it is dead text that a reviewer could mistake for live guidance.

I'm deleting the two definitions outright and leaving the other constants alone. I'm not renumbering kT20 and onward to close the gaps. Renumbering would touch every reference to them for no functional gain and would make the change much harder to review. Before deleting, I still need to search the project for any remaining use of kT19 or kT25. The build will fail if one exists, which is the check I want. No test should change output. Any existing test that snapshots rendered recommendation text should still pass, and it's worth confirming that none of them asserts on the removed wording.